When the game under test dies from a signal, the failure message from expectCleanEnd says only "killed by signal N" and shows standard error. It leaves out the crash reports the game wrote to its folder, and those are the most useful clue. Tests also judge what counts as a crash report in two different ways. The message should include the reports, and every test should use one rule for what a crash report is.

Right now endText builds the description of how the game ended. For a signal it walks m_directory and appends the text of every file with the ".dmp" extension. expectCleanEnd does not use it: it writes its own "killed by signal" message, so the reports never appear. Another test file has its own hasDump helper that looks for ".dmp" anywhere in the filename, which is looser than the extension check. Its directory_iterator also takes no error_code, so a missing folder throws there but not in endText. I want one static helper on ClGameProcess, crashReports(directory), that returns the paths whose extension is ".dmp". endText will loop over it, and expectCleanEnd's ASSERT will print endText() so it shows the reports too.

Making it static means the other test can call it with just a folder path, replace hasDump, and check that the result is empty. An unreadable or missing folder gives an empty list and does not throw, so the "no dump" expectation holds in that case. The ASSERT only runs its message when WIFEXITED is false, and endText gives the signal text there. The tests should still pass unchanged, and a forced crash should show the report contents in the failure output.